The start-up cache is moving past a throwaway JVM check and plain files. Before it trusts the cache directory it has to know who owns each directory on the way and who may write to it. It has to tell regular files from links and fifos, build the archive in a detached process and run logged commands. The fake platform the unit tests use can model none of this today. Its directories are bare name lists, files carry no owner, type or access time, and commands only return an exit code. The fake needs to grow so tests can cover these launch decisions.

Today the fake's cache section treats a directory as nothing more than the names addDirectory gives it. A File holds content, modified and changed times, an index and a read_only flag. failWrites is documented as breaking only createExclusive and renameNoReplace, and failDeletes only deleteFile. The one way a test sees a JVM run is a CheckRun of command, dir and timeout recorded by runAndWait, which answerChecks can answer with an exit code. That was enough while the cache only made an archive through a synchronous -version run in a known-good directory. The platform interface now asks more: FileStatus follows links, Conventions says whether whoever may write a directory may rename its entries, and cache work goes through directory-relative calls like createAt, renameAt and deleteAt.

I'll give directories a real shape: their listing names plus an owner (user, root or other) and group-write, others-write and sticky bits. A test reaches that through a lookup on a directory addDirectory made, and changes it in place. Keeping addDirectory's signature means the existing fixtures still compile. Anything not registered needs a rule, so every ancestor of a known directory or file counts as root's and closed to others. Without that, walking up from /cache would meet missing parents and the trust check would have nothing to judge. Files gain a used time, a type (regular, link, fifo), an owner and the two write bits. addFile makes the user's own 0600 regular file with all three times set to now. Symbolic links get their own table, so realPath resolves a path and everything below it to the target, which lets a test move the cache behind a link.

Writing and deleting widen with the new calls. failWrites now stops creating, renaming and appending, and failDeletes applies to deleteAt. The new calls hand out handles, so a test should be able to count those not yet closed. Handles kept on purpose for a JVM that is left running must not count as leaks. Races matter too. A hook that runs with the path before each createAt and before renameAt (given its source) lets a test slip another process's claim or rename in between.

The check run goes away in favour of two records. One notes each detached start: the command, the one environment variable and value passed, and the identity given. That identity is fixed at 900 plus the start's number and start time 9000, and it is not live until addProcess registers it. That way a test decides whether the builder still runs, and failDetachedStarts covers a start that fails. The other notes each logged run with its log path and timeout. Its answer fills the log's output and returns the exit code, with -1 for a command that could not run or was killed. By default it returns 0 and writes nothing.

The header needs platform.hpp for ProcessIdentity. The fake's State and the test fixture, which probably moves into a shared header, both need updating. Tests should pin down that a directory others can write without the sticky bit is refused, that links resolve, that the hook can interleave a rival's claim, and that no handles leak.